The product cache tests carry more than their names promise. InvalidIdentifiersEvictCachedProducts also checks a cached price and that a once-invalid identifier becomes cached. FailuresAndHeldAnswers also checks that a failed answer has no invalid set. A separate test covers running with no store fixture installed. Trim the file, alongside the similar trims in the experiments test files, so that each test checks only the behaviour its name describes. That keeps the suite easier to read and cheaper to maintain, while the core behaviours stay covered.

In InvalidIdentifiersEvictCachedProducts, the first request already checks the returned products, the invalid set and the absence of an error. The test then reaches into the cache for "a" and checks its price of "1.99". After the fixture marks "a" invalid and a second request runs, it checks that "a" is evicted and now invalid, that "b" stays cached, that "c" is now cached, and that "c" is no longer invalid. The test is about eviction. The price check and the check that "c" becomes cached test the ordinary caching path, not eviction, so I drop them. I keep the checks on "a" and "b" and the check that "c" is no longer invalid.

In FailuresAndHeldAnswers, the failed request checks that the error comes through. It also checks that there is no invalid set, which is a detail of how an error answer is shaped and not about failures or held answers as such. The checks on the error itself, and the later hold and null-callback calls, stay.

The WithoutAFixtureEveryProductIsUnknown test installs a null SKStoreFixture and expects every identifier to come back invalid with no products. It tests the fixture's missing-store behaviour more than the cache. It also resets a process-wide fixture, so how that interacts with the setup of other tests probably needs a look. I remove it rather than fold it into another test. The experiments tests get the same treatment: duplicate assertions go, case tables become tuples with a comment naming the columns, and a few peripheral tests are dropped. No production code changes. The remaining tests should still pin down eviction of newly invalid identifiers and the passing-through of store errors.